When the client reads an input line it cannot accept, such as one over 16 MiB or one that is not valid UTF-8, it currently treats that like a normal end of input and exits 0. It should instead end with status 1 and an error message naming the cause. That way the bridge can tell a refused line apart from the user quitting.

Right now the reader thread's only way to stop the loop is `Channel::close()`. That call sets `closed_`, signals the wake descriptor, and `drain()` reports `closed = true`. The loop therefore sees every stop the same way. An oversized or non-UTF-8 line looks like an ordinary end of input, and the session test expects exit 0 for both. To tell them apart, the channel has to carry the reason along with the close.

My plan is to give `close` an optional `Error` argument that defaults to `std::nullopt`. Existing plain-EOF callers keep working unchanged. I'll store the error under the same mutex as `closed_` and copy it into `Drained` whenever `drain()` runs. A later drain after the close therefore still reports the error, just as it still reports `closed`. This is simpler than adding a second signalling path.

Other things still have to change. The reader has to pass the specific error, and the loop has to act on `Drained::error` by running the teardown and then exiting 1 with the message. The session tests should pin down the exact messages for both cases, including the byte count and the byte offset, and check that the teardown sequences come first.